The stage report of a simulated start does not account for all of its time. The reference PLL's 1.5 s wait and the accessory link-up time-out are not booked to any stage, so the end-to-end test has to add them back by hand with a loose allowance. A failed run gives only a status code and does not say which stage or step failed. IF-board and host-FPGA registers may land in "other". Every wait should be booked to the stage that made it, the stage rows should add up to the whole start, and a failed run should end with one clear line naming what failed.

Today the stage clock keeps only the sleeps the driver makes, per stage. `sleptUs` adds them up. The clean-start test checks each sleep against one global list through `isMandatedSleep`. It then rebuilds the start's time by hand: the sleeps, plus a fixed 1.5 s for the reference PLL, plus `kLinkUpTimeoutMs` on models with accessory ports. Whatever is left must stay under `kBusyAllowanceNs`. The test's own comment admits that the PLL wait and the link-up time-out "do not show as sleeps", and the accessories stage is judged only by the span from its first to its last access. That bookkeeping is brittle. It only works for a clean start that reaches every stage, and it cannot say which stage a wait belongs to.

The cause is that a timed wait that runs out, and a busy poll for a ready bit, pass virtual time without being recorded as a sleep. The fix is to book three kinds of waiting to each stage: sleeps, timeouts (timed waits that ran out), and polled time. The stage then offers `waitedNs()`. The invariant is that the waits of all stages equal `r.startNs` exactly. I prefer that to keeping the hand-added constants. It holds however far a failed start gets, so I can assert it in the failing-stage test as well. The only loose bound left is on polled time, `kPolledAllowanceNs`. It keeps the same 150 ms as before, but now covers only time stamps and ready-bit polls.

Mandates also become per stage. `isMandatedWait(stage, us)` replaces the global check, so that a 500 ms wait in the wrong stage is flagged. The check covers both sleeps and timeouts. `mandateOf(stage)` should be empty exactly when `mandatedWaitsMs(stage)` is. `isWaitOf` moves into the stage clock so that the test and the run program share it. The run program's table grows columns for slept, timed-out and polled time, plus a total row.

The expectations get specific. The LO stage holds a single timeout of 1500 ms. The board checks make no sleeps and no timed waits. On tessor and pellin the accessories make one 500 ms sleep, and they poll for at least the link-up time-out toward the empty port 0. The same logic covers the case where the board FPGA never finishes taking its image: that second of waiting must be booked to the board image stage and make up at least nine tenths of the start. No access should fall into `kOther` any more. The IF board's transmit, receive and switch registers and its interrupt register need their own `kIfPath` stage. The host FPGA's program status, POSC status and window registers belong to the board image, bridge and board checks stages respectively. The classification table gets rows for each of these.

For failures I want `Report::failure()` to return one line. For a failed stage it starts with "stage '<name>': " and carries the stored code. To name the status, `Statuses::firstNamed` pairs each stored code with its name. The JSON carries it as a "failure" field, escaped through `jsonText`, and a clean run has no such field. A run whose statuses are clean but whose step answered wrong must also name that step. Varnel asked for a grovan head is such a run: it brings up no accessories, so a step fails with exit code 1.

One more thing the tests should pin down: on tessor with two grovan+morvex chains, the four heads and switches must have four distinct serial numbers. This must hold with factory-fresh flashes and with flashes taken from a state folder in a temporary directory, which the test removes afterwards. Since the wait arithmetic no longer uses `std::accumulate`, the `<numeric>` include can go. The new tests need `<optional>` and `<set>`.